Case-insensitive name comparison in the CP-1252 text helpers costs too much time. Names of tables, fields and aliases are compared without regard to case on every look-up. In particular, resolving a database alias happens for every row a data set moves to. Each byte currently goes through a chain of range checks and a switch before it can be compared. I want the uppercase mapping and CompareNoCase1252 to be cheaper per byte. Results must stay exactly the same, including the Latin-1 letters and the special pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. The common alias case should also avoid the comparison entirely.

Right now ToUpper1252(char) works out each capital by hand. It checks the ASCII range 'a' to 'z'. It checks 0xE0 to 0xFE, leaving out the division sign 0xF7. Then it falls into a switch for 0x9A, 0x9C, 0x9E and 0xFF. CompareNoCase1252 calls it on both sides for every byte of the common prefix and casts each result back to unsigned char. The answers are correct, but the work is repeated on every call, and these comparisons sit on hot paths.

A byte has only 256 values, so the mapping can be computed once. I plan to move the existing logic, unchanged, into a constexpr function that maps unsigned char to unsigned char. A constexpr lambda then fills a std::array of 256 entries from it at compile time, which is why <array> needs to be included. A small internal Upper(char) indexes that table through an unsigned-char cast. This avoids indexing with a negative char, and it returns unsigned char, so the comparison loop drops its extra casts. The subtraction x - y keeps the same sign as before because both values are still 0 to 255. ToUpper1252(char) becomes a cast of the table lookup. ToUpper1252 on a string_view probably builds on the char version, so it benefits as well. I would rather build the table from the existing function than write the 256 values by hand, because a literal table would be easy to get wrong and hard to review.

In the other file, Store::CanonicalAlias checks for exact matches of "UserData" and "LocalData" before falling back to EqualsNoCase1252, since programs usually spell the alias exactly. A test should loop over all 256 byte values and compare the table against the old rules. It should check that 0xF7, 0xDF and the capitals map to themselves, that each of the four special pairs maps correctly, and that CompareNoCase1252 gives the right sign for bytes above 0x7F and for strings of different lengths.